Two randomized polygon inset tests each build a random corner (three ground points in the -10..10 square) by hand. Each then skips the round when the corner is nearly straight or turns back. The two copies are identical, but only one carries the comment explaining the skip. Any tweak to the range or the 0.1 turn threshold has to be made twice and could drift between the tests. I want both tests to share one definition of "a usable random corner", with its rationale written down once. Test behaviour and random sequences must stay exactly as they are.

Right now VertexTargetLiesOnTheBisectorAtTheDistanceFromBothEdges and TwoDistanceTargetLiesAtEachEdgesOwnDistance each draw prev, cur and next the same way: at() with two uniform(-10, 10) draws per point, six in total. Each takes the absolute perpDot of the normalised ground-plane edge directions from cur and skips the round when that is below 0.1f. The first test explains the skip in a trailing comment ("far away or nowhere"). The second has the bare continue. The reason matters in both places: as the corner straightens or folds back, the inset target runs off toward infinity or stops existing, and the tolerance checks would just be measuring numerical noise.

I'll pull this into a helper in the anonymous namespace, next to at(). It takes the RandomPolygons by reference and fills prev, cur and next through out-parameters. It returns false when the corner should be skipped, and the doc comment carries the explanation. Another option is to loop inside the helper until it gets a good corner. I'm not doing that, because it would change how many random draws each round consumes and how many rounds get tested. The seeds 17 and 23 would then produce different cases than today. Returning a bool and keeping the caller's continue preserves the exact draw order: six coordinate draws, then the distance draws only when the corner passes. Out-parameters are a little clunky; returning an optional triple would also work. But out-parameters keep the call sites short and the variables named as before.

The edge cases are unchanged. The test is still "turn < 0.1f skips", now written as returning turn >= 0.1f. Degenerate draws where two points coincide would normalise a zero vector. That was already possible before and is equally improbable now. The caller's Vector3 locals become non-const, since the helper writes into them.

No production code changes, so no new test is needed. What has to hold is that both tests keep exercising the same corners under their seeds and keep passing. Compiling and running the PolygonInset suite confirms that. If any other tests in the file roll corners the same way, they could probably use the helper too, and that is worth a look.